The check that tells whether two open handles refer to the same file cannot be tested on its own. Its rules live inside the code that queries Windows, so the only way to exercise them is on a real volume or under Wine. The rules also have gaps. Once the 128-bit file id can be read, the 64-bit file index is never consulted, even when that id comes back as zero. I want the same-file decision separated from the system queries, so its rules can be stated plainly and pinned by tests on any platform.

Today `same_file` calls `identity_of` on each handle. That function asks `GetFileInformationByHandleEx` for the 128-bit id first. Only when that call fails does it fall back to `GetFileInformationByHandle` and pack the 64-bit index into the same 16-byte field. It returns false whenever the id part is all zero. Querying and deciding happen in one step, so a test has to produce real handles to reach any branch. It also leaves some outcomes untried. If the wide call succeeds but hands back a zero id, the narrow index is never asked. And if one handle answers the wide call while the other only answers the narrow one, their packed ids are compared as if they were the same kind of number.

My plan is to stop collapsing the answers early. A small function, `id_answers_of`, will ask both questions every time and record what came back. That means whether the wide call worked, its volume serial and 16-byte id, and whether the narrow call worked, its volume serial and combined index. A pure function, `same_file_identity`, in its own header, then compares two such records. `same_file` becomes a one-line composition of the two. I prefer this to keeping `FileIdentity` and adding more branches inside `identity_of`. Any new branch there would still be untestable without Windows, and the data the decision needs would already have been thrown away.

The rules that move into the pure function need care. Wide ids should be compared only when both handles gave one, and narrow indexes only when both gave one. A zero id or index must still never count as proof of sameness, because a file system that gives no id cannot show two handles are one file. The wide id should probably be preferred when both sides have it, since the 64-bit index is not unique on ReFS. If neither handle yields a usable, matching pair, the answer is false. Asking both questions costs one extra system call per handle, which is acceptable here.

Tests for the new function should cover several cases. Matching wide ids. Wide ids that differ while the narrow indexes match, where the wide answer must win. Zero wide ids with usable narrow ones. Wide on one side only. Neither query answered. Different volume serials with equal ids. The header and its tests also need wiring into the build.